The test helper that acts when the window rings only fires once and then stops. Tests that need to act on every ring, such as refusing every call or clicking Answer by hand each time, hand-roll their own polling timers. A shared way to keep acting is wanted.

Today whenRinging starts a QTimer that polls every `everyMs` milliseconds. On each tick it checks whether form.cmdAnswer is enabled, and when it is, it stops the timer and runs `act`. Because it stops itself, it cannot serve the tests that must respond to every ring. So refuseEveryRing builds its own timer with the same enabled-check. The video test does the same with a bare QTimer that clicks Answer. That duplicates the ringing check in several places.

I would rather not write a second helper. I'll give whenRinging a mode parameter, an enum with First and Every, defaulting to First so existing callers keep behaving the same. The lambda captures the mode and stops the watch only for First. The callers then switch over. refuseEveryRing returns the helper with Every. The video test holds the returned unique_ptr and calls stop and start through it. That works because the QTimer is returned already started, and its connection survives stop and start. A test should check that with Every, `act` runs on successive rings, and that the First default still fires only once.